Several controls the MIDI key mapper and the keyboard rely on do nothing yet. Showing the melody-settings picker, showing the images picker, opening the network view and choosing a live control node to send the current melody's route to are all empty calls. The global panel also offers no way to reach the pickers. I want working pickers for pictures and for melody settings files, reachable from buttons on the global panel and by the keys '*' and '&'. I also want a network panel listing this node and its peers, and a route-target panel. These requests arrive on the MIDI thread, so they must not touch the panels there.

Right now Gui declares showMeloDir, showImageDir, assignRoute and toggleNetwork inline with empty bodies, so any caller gets nothing. assignRoute also returns void, but the key mapper wants to know the key was handled, so it should return bool and always return true. The global panel has a config button and only a spacer after it, and isHit only looks at mainPanels(), so a new panel that is not one of those would let clicks fall through to the scene.

Threading limits the design. The header says the panels and their widgets are main-thread only, so drawing them takes no lock. These four calls come from a key of the MIDI key mapper, on another thread. I could guard the canvases with a mutex, but then every draw and event would need it, and that contradicts the promise the class makes. Instead I will follow the pattern updateGui already uses. Other threads only note the request in atomics: a counter for network toggles, flags for the route panel and the two pickers, and an atomic Replicator pointer for the panels to list. applyUpdate, which already runs on the main thread each frame, will first call applyPanelRequests to carry them out. I will record the constructing thread's id so a call that is already on the main thread can act at once instead of waiting a frame. The toggle is a counter rather than a flag, probably so two presses between frames cancel instead of collapsing into one.

The pickers share one builder, addFilesRadio. It takes a folder relative to the data folder, a title, an extension and a prefix. It adds a spacer and the title, then the sorted matching names as a list named by the title, then a spacer and a CANCEL button. When nothing matches it returns null after adding only the spacer and the title, so callers can skip a button that would open an empty picker. That is why the global panel should show the IMAGES button only when pictures exist, and the settings button only when a melodies file is found. File names may contain anything, so the list entries show printable forms of the texts but keep the raw texts as their names. The CANCEL button wants its caption centred, which needs a small option on ofxUILabelButton. The pickers get their own listener, guiDirEvent.

The network and route panels are super canvases built from a snapshot of the replicator. The network panel opens only when a live control node is known; otherwise the user sees a notice. Toggling it again closes it. The route panel lists the live control nodes. Choosing one sends the route of the melody that is current at that moment, whatever melodyId said when the key was pressed. For that testApp needs a sendCurrentRouteTo taking the node address. Clicks on these panels go through guiEvent, so networkEvent must get first look and return false for anything else.

Other pieces change with this. init calls addPickers after the global panel. pressKeyOf maps imagesButton to '*' and settingsButton to '&'. isHit adds the two picker canvases and checks each one for null, since they may never be made. I still need to check how the key mapper uses the bool from assignRoute, and confirm that Replicator exposes the peer snapshot I intend to read.

The panel test should pin down the global panel's layout. With a picture in the data folder and no melodies file in its parent, "button IMAGES (*)" follows "button TEC CONFIG (O)", with no settings button, and the closing spacer comes after it. Further tests could cover the null return and the bare spacer and title when no file matches, and the sorted order of the entries.